Small byte-level helpers are copied across several source files. These include lossy UTF-8 cleanup, the PDF whitespace and end-of-line tests, and hex digit parsing. Each file keeps its own private version, so the copies can drift apart and fixes have to be made more than once. Every caller should share one definition and behave exactly as it does today.

This file defines a local `lossy_utf8` that walks the input with `utf8::next_code_point` and re-appends each code point with `utf8::append_utf8`. Two places use it: the `/`-prefixed name case in `append_text_form`, and the UTF-8 BOM branch in `decode_pdf_text_string`. The helper only uses primitives from the `utf8` namespace, so it belongs there. I'll drop the local copy and call `utf8::lossy_utf8` at both sites. That assumes the shared version has the same semantics, and I still need to confirm it exists in the utf8 header with a signature that takes a `std::string_view`.

The same cleanup happens elsewhere. The stream-measurement code's `is_eol` and the filter code's `is_white` and inline hex parsing move to a shared bytes header under `syntax::`. A negative return from `hex_digit_value` stands for an invalid character. Tests should pin down unchanged output in three cases: invalid UTF-8 in names and in BOM-prefixed strings, the `ASCIIHexDecode` invalid-character error message, and whitespace skipping, including NUL.